The history benchmark no longer builds its indexed data file the way the history store does. The store now keeps no UTF-8 copy of ASCII addresses and adds piece tables for addresses and titles, so texts of one or two characters search every row instead of only the newest ones. The benchmark still writes a full copy of every address and rebuilds the address index from those copies, so it times an outdated layout. It also never checks that short texts find the same rows as the plain statement. The benchmark should fill the file like the store does and check short texts too.

Today `Fill` writes each row into `qb_history`. When the file is indexed, it also writes the UTF-8 address into `qb_history_text` for every row and the title keys into `qb_history_title`. At the end it sends 'rebuild' to both `qb_history_search` and `qb_history_title_search`. The timing loop compares each searched text with `THistory::FindStatement(text, false)` on the same file. The list of short texts ("qq", "新闻", "😀", "zq", "z" and so on) is only timed and never compared.

The store's layout has moved on. Its address index now keeps a copy only for addresses with characters outside ASCII, because an ASCII address is the same bytes in GB18030 as in UTF-8. It also has pieces tables, `qb_history_search_pieces` and `qb_history_title_pieces`, filled per block of row ids (`TTextPieces`). Short texts use those tables to search every row instead of a window of the newest rows. A benchmark built on the old layout would time the wrong queries and could even fail on missing tables.

So in `Fill` I bind NULL for the copy of an ASCII address. That needs `IsAscii` earlier in the file, so I move it up. A 'rebuild' of `qb_history_search` would then read NULLs for most rows; the index probably reads its text from the copy when there is one and from the row otherwise. So I insert each address into `qb_history_search` by rowid directly and drop the rebuild. The title side keeps its rebuild, since `qb_history_title` still holds keys for every row.

For the pieces I collect (id, text) pairs for addresses and title keys. At every multiple of `1 << TTextPieces::kBlockBits`, and once after the loop, I write them with `TTextPieces::Insertion`, as the store does block by block. Reusing `Insertion` rather than writing my own SQL keeps the benchmark's table contents matching the store's by construction. I have to watch the guards. The statements only exist when `indexed` is true, and `entries` must be finalized next to `index` in place of the old rebuild exec.

The plain reference file is made by dropping the index objects. It now also has to drop both pieces tables, or it keeps data that the plain search never uses, and it should really be the plain layout.

On checks, I pull the comparison out of the timing loop into a `compare` lambda and call it for each short text as well. A short text now searches all rows through the pieces, so its results should equal the plain statement's for ASCII texts, and any "differs" line points at a block-merging bug. Non-ASCII texts are still only counted, because the plain statement compares GB18030 bytes. There are a few edge cases. The first `addPieces` call at row 0 has empty lists and must do nothing. A final partial block must be flushed. Row ids start at 1, so the first block still holds a full block of rows (ids 1 to the block size), which should follow the store's own block split. The unit test alongside checks that a row older than the old window is found by a one- or two-character text.